Only the app can read 16- and 32-bit BMP files whose header, colour masks and pixels have to be reassembled into a packed bitmap. That logic sits in its own loader and is not part of the library. It belongs in the library, so other callers can load such files directly, with the same widening of narrow channels to the full range.

Today `LoadDeepBitmap` in the app does all the parsing itself. It checks the "BM" signature, reads the pixel offset, the header size, the bit count and the compression field, and works out whether 12 or 16 bytes of masks follow a 40-byte header. It then copies header, masks and pixels into one block, zeroes the colour-table count, fills in an image size of 0, and only then calls `LoadFromDibHandle`. It uses a private `Get32` and bare numbers like 14, 40, 3 and 6. I am moving this into the library beside `LoadFromDibHandle` as a function that takes the file bytes and returns false for anything that isn't such a bitmap. There it can use the named constants and the existing `Get16`/`Get32`/`Put32` helpers. The app keeps only the file reading and maps false to null, and its local `Get32` goes away.

The behaviour must not change. The same bounds checks apply, including a pixel offset that lands before the end of the header and masks, or past the end of the file. The size fill still happens only when the size is 0 and the width is positive, capped at the 32-bit maximum. A false return must leave the image untouched, so every check has to come before anything is written to it. Any exception from `LoadFromDibHandle` still propagates. Tests should cover a plain file, masks after a 40-byte header, masks inside a longer header, a zero image size, and files that are rejected.